With several read threads, the consumer thread still turns every full event into the packed form that batches keep. It also copies the event before storing it. That per-event work on the single consumer thread limits throughput. Events should arrive already packed from the readers and go into the batch without another copy.

Today event_storage::add takes a const full_event and forwards it to add_event. add_event looks up the place through find_place on the full_event, then builds a stored_event copy and pushes that into ds_full_events. Every event therefore gets packed and copied on the caller's thread, even when the read_ahead helpers already have the data in hand. I want the read_ahead helpers to produce stored_events and the storage to take them by move. So I replace add_event with a public add(stored_event&, storage_item&) that moves the event into the batch. I keep add(const full_event&) as a thin wrapper that packs a copy and calls it. That keeps existing callers working and avoids two parallel code paths.

find_place must now take a stored_event. Its string fields are probably views, so the keys passed to find_computer, the domain name and the data source key need explicit std::u16string construction. One edge case: on kBatchBytesFull the event must stay untouched, because the caller retries with it. Tests should pin that down, check that a stored event ends up moved into the batch, and check that both overloads fill the same header.